The first hover card after launch appears noticeably late, because its window is made only when the card is due, which costs several milliseconds once. The card should show without delay on first hover too. The hover timing should follow the real pointer sequence so it measures this honestly.

Today TimedHover sends only the QEvent::ToolTip help event and times from there to the card's first paint. No QEvent::Enter ever arrives first. main also starts hovering as soon as QTest::qWaitForWindowExposed returns. A real user cannot do either: the pointer always enters the control first, and the toolkit waits 700 ms of rest before a hover comes. I am moving the one-time window creation into the Enter case of CardsAndMenu::eventFilter. There it makes a HoverCard and calls winId, but only when card_ is null. That cost then hides inside the rest period. I prefer this to making the card at startup, which would pay for a window that may never be needed.

So the harness must send a QEnterEvent to the target before the clock starts, keeping Enter outside the timed span. It must also wait 700 ms after exposure so the form's own first paint does not land in the first sample. Enter goes out on every one of the hovers, 200 by default, but the null check makes repeats cheap. I still need to check whether Leave or Hide resets card_. The test should show that the first hover's time is in line with the later ones.